When a caller passes its own timestamp text to SetMessage, the daemon writes it into the log line unchecked, even if it is not a date and time at all. Only a real date and time should be accepted. Anything else should fall back to the current time, so log lines stay trustworthy and parseable.

Today SetMessage takes iTimestamp from the caller and passes it on to the line-writing code as is. The only check before that is DaemonInitialized. Any text therefore lands in the spot where the daemon's own time would otherwise go. That text could be garbage, a partial value, or something made to look like part of the line. From the rest of the file, I infer that an empty timestamp already means "use now", so clearing a bad value is the smallest fix. I'd rather not reject the whole message, because it may still be worth logging.

I rename the parameter and keep a local iTimestamp so the code below stays as it is. I validate with the existing ParseTimeText and treat an empty result or an invalid date-time as bad. I still need to confirm that ParseTimeText returns an optional of a date-time type and that an empty string ends up as now further down. Tests should cover a valid timestamp kept verbatim, plain text replaced by the current time, an impossible date replaced, and an empty timestamp still getting now.